When the index file is cut off partway through a page it counts, the store starts as if nothing were wrong. It reports no status and gives no sign that slots were lost, even though every slot past the cut is gone. A start should say clearly that pages or parts of pages were lost, repair what the data allows, and leave a store that works. A full disk during an install, a save or a stop should fail with the file error, keep the store running, and leave the files with their last good bytes. Both behaviours need tests that pin them down.

In idxRepairLocked the repair reads the header's page and suite counts and compares the page count with filePages. It treats pages as lost only when the header counts more pages than filePages, or counts none. filePages is probably rounded up, so a file that stops in the middle of a counted page still seems to hold that page. In that case pagesLost stays false and qmms_repairIndex returns 0. The start then raises no status, although the slots beyond the cut never made it to disk.

My fix is to count the pages the file holds whole: the file size less QMMS_INDEX_HEADER, divided by QMMS_INDEX_PAGE with integer division. pagesLost is then decided against that whole-page count. The number of pages actually scanned should stay as it is, still based on filePages. If I also dropped the partial page from the scan, I would throw away slots in it that are still fully on disk. The data allows keeping them, so a cut page still yields its surviving suites and is also reported as a loss. I am keeping these two decisions separate on purpose.

The doc comment on qmms_repairIndex has to match. Return 0 now means the file holds every counted page whole. Return 1 covers pages, or parts of pages, that were lost. Return -1 with status 256 stays the case for no page at all.

The damaged-start test pins the cases that matter. A zero-length index, a header only, or an index of zeros all start with status 256 and no suites, and 3.jdx must not be removed. Random garbage must start, with whatever count it holds. A header that counts too many suites is repaired quietly, with status 0 and 40 suites. Cuts inside each of the three pages and after the first two expect status 256. After a cut inside a page, the expected count is the number of slots whose used byte lies before the cut, which I compute from the page and slot offsets. After a cut on a page boundary, the count is the whole pages' worth of slots, 15 or 30. For each case a suite data file beyond the cut is named as kept. A short or zeroed category file, and an empty 3.jdx, must still start with all 40 suites. After each case I check three things: the store state carries no "failed" or "header count differs", an install and a removal work, and the category list reads. Finally, opening a suite whose data file is three bytes long must fail with QMMS_STATUS_FILE_ERROR.

For the full disk I use the process file-size limit. I lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails instead of killing the test, then restore both afterwards. The cases are an install that needs a new index page, a category save, a suite data file growing to ten MIDlets, a resource file of 3000 bytes under a 2000-byte limit, and a store stop. Each must return -1 with the file error, the store must stay started, and the folder must read byte for byte as before, apart from the lock file, which I leave out of the comparison. Whether every one of these paths already writes so that a failed write leaves the old bytes intact still needs a look.

Once the limit is lifted, the pending install must succeed with id 15 and the count must reach 16. That shows none of the failed attempts left a half-claimed slot or a stale count behind.